When the desktop settings name the home folder itself as the download folder (which is how they record that the user removed it), the download folder is taken to be the whole home folder. Saved attachments then land loose in the home folder, and any file in it can be opened from the page. A download folder named as the home folder, or as "/", should count as no folder, and the fallback "Downloads" inside the home folder should apply.

Right now cartella_download returns whatever app.download_dir() gives. Only when that is empty does it fall back to HOME/Downloads, or to the passwd home from cartella_utente. So a setting that is the home folder itself widens the allowed folder to the whole home directory. I want to reject the named folder when it denotes the home folder or the root. Plain path equality isn't enough. The setting may carry a trailing "/", a "sub/..", or be reached through a symlink. So I compare lexically-normalised forms with the trailing separator dropped. Failing that, I fall back to fs::equivalent, which covers symlinks when both paths exist. "//" should also match "/". I need the home folder before the check, so I pull the HOME-then-passwd lookup into a small helper and reuse it for the fallback too. Any other named folder, even a parent of home, stays as given; only home itself and "/" count as none. The header comment needs a sentence saying so.

Tests should pin down these cases. A real subfolder is kept and nullopt falls back. The home folder spelled plain, with a trailing slash, via "..", or through a symlink all fall back, and so do "/" and "//". The parent of home is kept as named. A second test sets the home-with-slash setting, then checks three things: saving lands in the Downloads fallback, opening a dotfile in home is refused as outside, and the saved file still opens.